The test that checks hook walks survive changes made by their own functions is hard to read and hard to extend. Each of its nine cases needs a named fixture, a lambda that wires actions into the script, and a description string. The expected call sequence ends up buried under boilerplate. I want every case to fit on a short line that says which letter acts, what it does (destroy, register, or run the hook again), and which calls two runs should produce. The cases and their expected outcomes must stay exactly as they are.

Right now the test declares a local Fixture that owns a unique hook name, a Script, and four unique_ptr<AutoFunc> members a to d. Its constructor registers A, B and C, addD() registers D, and nest() calls executeAutoFunction on the hook. Each Case holds a description, a std::function that fills script.actions with lambdas capturing the fixture, and the expected log. The loop builds a fixture, arranges it, runs the hook twice with '|' between, and compares the log. Every behaviour a case needs comes from one of three primitives: destroy a function, register one, or run the hook again from inside a function. That much machinery for three operations is the real problem.

My plan is to encode each case as two strings. The actions string holds space-separated words. A word's first character is the letter whose action it defines, and the rest is a sequence of ops: "-X" destroys X, "+X" registers X, and "n" runs the hook again. The nine cases become "C-A", "B-B", "A-C", "C-A-B-C", "B+D", "C+D B-D", "Bn", "Bn A-A" and "B+Dn", each with the same expected log as before. I also considered keeping the lambdas and only trimming the fixture. That still leaves every case as several lines of capture plumbing, and the three primitives are regular enough to parse.

For the parser, the functions live in a std::map<char, unique_ptr<AutoFunc>>. A local add lambda picks step<'A'> through step<'D'> from a static array indexed by letter minus 'A' and stores the new AutoFunc under that letter. Registering D therefore creates its entry, and "-D" later resets it. Resetting a letter that was never added would only insert a null entry, which does no harm. An istringstream splits the words, so I need to include <sstream>. Each action captures its op string by value through an init-capture and everything else by reference. All of those objects outlive both runs in the same loop iteration.

The op loop needs care. When ops[i] is 'n' I nest. Otherwise I compare ops[i++] to '-', which advances to the target letter, and I either reset that letter or add it. The loop's own increment then moves past the letter. This handles chains like "-A-B-C" and mixed ones like "+Dn", where D is registered before the nested run, and that is why the expected log for that case is "CBDCBAA|DCBA". I am also changing the description strings of the registered functions from "a", "b", "c", "d" to a common "f". I should check that nothing in the walk depends on those names.

The new header comment says a letter's actions run at its first call. The nesting expectations support that. In "Bn", B's action nests once and the inner B does not nest again, giving "CBCBAA". The second run, "CBA", has no action effects at all. I believe the Script helper consumes each action after it runs, but that needs a look before I write the comment down as fact. On failure the message now prints the actions string, which identifies the case as well as the old prose did.

The test must pin down the same nine outcomes as before. That covers destroying a later function, the current one, and one that already ran; destroying all of them; registering during a walk; registering and then destroying within one walk; and nesting with and without changes. Any difference from the current logs would mean I mis-encoded a case, not that the behaviour changed. This fits the wider tidying of the neighbouring timer, clock and thread tests into tighter forms.